A CLASS statement with TRUNCATE=n gives every level of every class variable a slot n bytes wide, however short the values are. A large n, even two billion, is legal, but the step then exhausts memory or fails under a small --memsize. Levels should take only the room their values need. SCORE data should still be cut at n, so that longer scored values match the levels, or fail to match them, exactly as the cut says.

Today initClassVar sets formattedWidth to the TRUNCATE length itself whenever widthOption is set, and 16 for TRUNCATE alone. So the slot width, the offsets and totalWidth all scale with n. Past the variable's own width, the longest formatted value, a length cuts nothing in the training data. I will cap the width at the larger of that own width and 16. Then TRUNCATE=2000000000 lays out like TRUNCATE alone, and an EffectInfo case should pin that: widths of 16 and a total of 64. I will add a small truncation() helper on ZDesign that gives 16 for widthOption 0, so the two places that need the length agree on it.

Capping the width breaks scoring as it stands. zlevreadwhole sets readWidth to 0 whenever widthOption is at least 0. Scored values are then probably read at formattedWidth, which is now the capped width and no longer n. So when the cut exceeds formattedWidth, readWidth must become min(truncation, natural), and 0 otherwise. The case !whole || !desc keeps 0, and the no-TRUNCATE case keeps natural. The scoring test uses a value longer than 20 at lengths 5, 20 and two billion. At 5, "northwestern" becomes "north", so no row is unseen. At 20 and at two billion, two rows are unseen. "north" itself always scores. The test runs under --memsize 64, where the huge length must no longer allocate.